A state file without the cartridge CRC mark (byte 12 is zero) skips the cartridge check entirely. If bytes 8–11 hold anything other than zeros, it is not an honest older state, and it should be refused. Separately, pointing the loader at a pipe, device or folder gives only a vague "cannot be read". It should say plainly what is wrong.

Parse currently rejects a marked state whose stored CRC differs from CartridgeCrc. When the mark byte is not 1, it says nothing about bytes 8–11. So a file with mark 0 and a nonzero CRC field goes on to the flash-size and EEPROM checks as if it were an older state. Older states were written with zeros in those four bytes, so anything else there means the file is not what it claims to be. I'll add a refusal for mark 0 with a nonzero u32 at CrcAt, with the reason "its cartridge mark is missing". That matches the wording another console's loader uses for the same situation, and the header comment will say that for unmarked states the complement byte is the only tie to a cartridge. A mark value other than 0 or 1 is not handled by this rule and probably still deserves a look.

In LoadStateFile, ReadFileBounded can return NotAFile, which today falls into the default "cannot be read". I'll give it its own case with the same parenthetical text the other loaders now use. Tests should cover these cases:
- A mark-0 state with zero CRC bytes still loads.
- A mark-0 state with any nonzero CRC byte is refused with the new reason.
- A correctly marked state still checks the CRC.
- Passing a directory as the file name gives the not-a-file reason.